Several test files each hand-write the same try/catch block to check that an operation raises SError with a given type and id. The file-system scratch-folder header already has a small helper for this. That check should live in one shared test-support place, so every test can use it and report failures the same way.

Right now the UserAccess test that checks bit 64 cannot be set wraps SetPriv(64) in try/catch. It calls FAIL() when nothing is thrown and compares e.type and e.id to 1 and 2 inside the catch. The transact test and the news ExpectError helper repeat the same pattern. The scratch-folder header already defines ErrorOf, which returns the raised (type, id) pair or (0, 0). I'd rather move ErrorOf into its own support/error_checks.h than make every test include the file-system fixture. That way a single EXPECT_EQ against std::make_pair(1, 2) covers both the no-throw case and the wrong-code case, and it prints both pairs when it fails.

The catch is that (0, 0) stands for "no error", so a genuine SError with code 0/0 would look like success. None of the expected codes here are 0/0. The UserAccess test keeps its "bit 64 was accepted" message. The scratch-folder header has to include the new header, and its comment needs rewording. The files that included debug_capture.h probably only needed it for this helper and should switch over, but I still need to check that. The test keeps checking that bit 64 raises exactly (1, 2).